The stress test runs audio with automation, parameter calls on two more threads and state calls on a fourth, all at once. It never touches the editor, yet hosts open, idle and close the editor on their GUI thread while the other threads are busy. Races between the editor and the audio, parameter or state paths therefore go unchecked, even under ThreadSanitizer. The test should also drive the editor on a GUI thread of its own, overlapping the audio, and the printed stress figures should report how many editor open/close cycles ran.

Today the test starts the plugin and launches the audio thread. That thread runs exactly kBlocks blocks, with automation before each kSubBlock-frame part, and adds fixed kBlocks-based counts to figures(). The parameter and state threads run beside it, and the main test thread only waits to join them. So nothing ever calls effEditOpen, effEditIdle or effEditClose while the others run. Whatever the editor reads, such as parameter values or program names, is never read against concurrent writes. That is probably why the program-name storage elsewhere now goes character by character through set() instead of memcpy, so those reads stay defined.

I'll use the main test thread as the GUI thread, since it is idle anyway and hosts keep the editor on their own main thread. It opens the editor, idles it twice and closes it, kEditorCycles times. If the open dispatch doesn't return 1, I record a failure and stop rather than idling a closed editor. Only completed cycles go into figures().editorCycles, a new counter in Figures, and the report line prints it as "editor open/close cycles". On Windows the DLL's window needs a real parent and a display, and a dummy int parent won't do, so the loop is compiled out there. The comment should say the DLL's own tests cover the editor under Wine.

Overlap is the tricky part. If the audio thread finished its fixed blocks before the GUI loop got going, the editor would run against silence. So a guiDone flag is added, and the audio loop runs while block < kBlocks or guiDone is unset. guiDone is set after the loop on every platform, and also after an early break. Without that, on Windows or after a failed open, audio would never end. Because the block count is no longer fixed, the figures must use the real count. The frames product is cast to long long so a long run can't overflow int. The header comment needs to say there is now a fifth party.

The test should pin down that every open succeeds and that outputs, parameters, texts and chunks stay valid while the editor cycles. Under ThreadSanitizer, it should show that every editor access against the other four threads is defined.